When the app quits without the window being closed, such as at the end of a desktop session or when the program asks to quit, the reader's place, history and recent reads are not saved. These should be saved on any quit, but only once when a window close is followed by the quit.

Right now applicationWillTerminate posts ApplicationExitNotification, and the only thing that calls it is the Close event on m_window in eventFilter. A quit that never closes the window therefore saves nothing. The obvious fix is to also run it on QCoreApplication::aboutToQuit, and that connection goes in the constructor. The catch is the usual desktop flow, where closing the window is what leads to the quit. That would post the exit notification twice, and the screens that hold the reader's state would save again, possibly after they have already begun tearing down.

So I am adding an m_leavingSaved guard. The first call posts the notification and sets the flag, and any later call returns early. The flag has to clear when the window is shown again, because a window that is closed and then reopened is a fresh leaving that needs its own save. That is why a Show event on m_window resets the flag. A test should cover three cases: a close followed by aboutToQuit posts exactly once, aboutToQuit on its own posts once, and a close, show, close sequence posts twice.